The clone API misleads callers. CloneSelected accepts exclude specs and exclude masks, but it never applies them, so anyone passing them expects filtering that does not happen. cClone also carries a recycle-bin helper that it does not seem to use. The interface should only offer what the clone actually does.

CloneSelected takes two trailing parameters, excludeSpecs and excludeMasks. They default to empty strings, are left unnamed in the definition, and the header comment says they are "accepted and not applied". Only host, source, target, includeSubfolders, selectedItems and includeMasks reach PlanSelected. A caller passing exclude text gets silent no-filtering. The honest fix is to drop both parameters and the comment sentence. Implementing exclusion would mean designing mask semantics that nothing yet asks for. The private SendFileToRecycleBin wraps m_fs.MoveToTrash and reports exceptions. It probably has no callers, so I'll remove the declaration and the definition together.

Since the exclude arguments had defaults, calls passing only includeMasks still compile. Any call site passing exclude arguments will now fail to build, so I need to search every CloneSelected caller and remove those arguments. Before deleting the helper I also need to confirm nothing calls it. A test should pin down that CloneSelected with selected items and include masks behaves exactly as before.